The UI acceptance tests check which URL each screen requested by reading the raw target field of the fake server's recorded request. That ties every assertion to how the server happens to store requests, so a change in that recording would break dozens of tests at once. The tests should instead assert the path and query the app actually sent, read the same way everywhere.

Right now each test, including registration's userSendRandomCode and register checks, compares requestsFor(...)[0].target directly against a literal such as "/mobile.do?act=register&username=13912345678&password=s3cret". Test suites for recovery, news, merchants, reviews, points, the older home screens and products repeat the same pattern. The recorded target is probably not guaranteed to be exactly the origin-form path plus query the client sent, and every test depends on that detail. I want one shared helper, sentTarget, that takes a recorded request and returns the sent path and query. Every assertion goes through it, so the knowledge of how a request is recorded lives in one place rather than being repeated at each call site.

The expected strings stay the same. The helper must keep the query exactly as sent, without decoding it, because updatePwd expects npwd=n3w%26pw, and the empty values in partner's id= and myCards' title= must survive too. Bodies and headers, such as addComment's multipart parts, are still read from the request itself. The helper still needs a look wherever the shared fixture is defined. The tests pin the full target string, including parameter order.